The SQL panel runs only one statement at a time. When I paste a multi-statement script (DDL, inserts, selects, a procedure defined under DELIMITER, a USE), I cannot run it as a whole. I also cannot run just the part I have selected. I want to run the whole editor text, or the selection, statement by statement. Each statement should get a log line with its line number and outcome, and every result set should get a viewable grid. I want a choice to stop at the first error or carry on. Syntax colouring in the editor would make long scripts readable.

Today SpeedButton7Click builds a SqlText from MemoSQL_->toPlainText() and sends it as one statement. A query goes to the grid through runQuery, and anything else goes to runCommand, which writes its outcome into MemoResult_. There is no notion of several statements, and a selection is ignored. The result area only ever switches between MemoResult_ and DBGrid2_ via showGrid. A script that creates a table, fills it, selects twice and calls a procedure returning two sets has nowhere to put more than one answer.

Splitting and executing statements is parser work and does not belong in the panel. I'll lean on a ScriptRun helper in sqleditor that takes the connection, the UTF-8 text and the stop-at-error choice. It calls back once per step with a ScriptStep and that step's result sets, and returns Totals (statements, failures, stopped). The panel's job is presentation. It adds a ScriptResults_ tab widget with a read-only "Messages" log page first. Each result set becomes a further tab with its own TMySQLDataSet and a non-editable ResultGrid, titled with its ordinal and source line. I could try reusing DBGrid2_ for the last set, but that would drop the earlier sets, and a CALL can produce more than one. Tabs keep them all. To stop a long script eating memory, I cap result tabs at kMaxResultTabs and close the oldest beyond that, never the log. The log also gets a block-count limit. After the run I append a summary line with counts, elapsed milliseconds and ", stopped" when the run halted, then jump to the last tab. A USE inside the script changes the session database, so I refresh LUseDb_ from the server, but only if the connection is still open.

Selection handling matters for both paths. editorText() returns the selected text when there is one, else the whole document. QTextCursor::selectedText separates lines with U+2029, so I replace that with '\n' before handing it on. Otherwise line numbers and comment endings in the script parser would break. SpeedButton7Click should use the same editorText(), so Ctrl+E runs only the selection too.

Keys: Ctrl+E currently falls through to the Key_U case. I give it a Shift check so that Ctrl+Shift+E runs the script and plain Ctrl+E still runs SpeedButton7Click. I add a "Script" button and a "Stop at error" checkbox to the strip. The checkbox defaults to checked and uses NoFocus so it doesn't steal focus from the editor. showGrid must hide ScriptResults_, and a new showScriptResults hides the memo and the grid, so exactly one view is visible either way. Before each run I clear the old result tabs and the log. An empty or whitespace-only text does nothing.

For highlighting, a SqlHighlighter attaches to MemoSQL_'s document with a built-in keyword list. On AfterConnect it swaps in the server's own keywords, read once per connection.

The header needs the new members and accessors, the db/Result include, and forward declarations. A parameterised test over stop-at-error should pin down several things. It should use a script with a semicolon inside a comment and inside a string, a failing insert, a DELIMITER-wrapped procedure returning two sets, and a trailing USE without a semicolon. The test should check the log line count and wording, the tab count and titles, that the current tab is the last one, the value "a;b" in a result grid, whether ", stopped" appears, and LUseDb_ following the USE only when the run continued past the error. Another test should confirm that Ctrl+E runs only the selection.